The keyboard test in the window suite checks leaving a row's page with Alt+Left and with Escape in a loop. It then checks leaving the settings screen with Escape in a separate block after the loop. The two are joined by a small local helper, and that helper's failures need an extra wrapper to stop the test. The settings screen should be one more round of the same loop, so that all three ways back are checked by one set of steps. The test should say the same thing in fewer moving parts, in line with the other test files being tightened.

Today the test defines a `backWith` lambda. It focuses `tabs`, sends the given key, and waits for `stack` to drop to one view controller. Because it uses `ASSERT_TRUE` inside a lambda, every call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. The loop opens a row with Return, calls the helper, and then checks that `table->currentRow()` is the row that was opened and that the table gets the focus back. After the loop, the gear's `settingsBtn()` is clicked and the helper is called again with Escape. That settings case sits apart from the others even though its steps are nearly the same.

I plan to add a third, empty `Keys{}` entry to the loop and treat it as the settings round. I will tell the rounds apart with `page = key != Qt::Key{}`. A page round opens with Return and a settings round opens with the gear. A page round sends its own key and modifiers, and a settings round sends Escape with the empty modifiers. The helper's steps go inline in the loop body, so the asserts stop the test directly and the wrapper is no longer needed.

The settings round must not check the row and focus. The old code never checked them for settings, and the gear has nothing to do with the current row. So the final check becomes one `EXPECT_TRUE` guarded by `!page`. The `&&` short-circuits, so the focus wait only runs when the row matches. I accept that this gives a less specific message when it fails. The settings round still focuses the table and presses Down before the click. That is harmless, and `opened` simply goes unused there.

What the test must keep pinning down is unchanged:
- Alt+Left and Escape, sent from the tab widget, each pop a row's page.
- After a page is popped, the list comes back with that row current and the table holding the focus.
- Escape also leaves the settings screen.